When the pointer moves over a thumbnail in the thumbnail column, that thumbnail gets the hover background, as intended. When the pointer then leaves the column, for example onto the scene, the hover fill stays on the last thumbnail it touched. It looks as if that thumbnail is still under the pointer or selected, which is misleading. The hover fill should follow the pointer and disappear once the pointer leaves the column, with the same hover colour as today.

The view already paints a thumbnail in `ThumbnailsBackgroundHover` while the pointer is over it. The fill only starts after the pointer has moved more than 10 pixels. My guess is that the view sets its hover state on mouse moves but never resets it when the pointer leaves. Once the pointer is over another window, no more moves arrive in this one, so the last hovered thumbnail keeps its fill. The fix is to react to the leave itself: clear the hover state and repaint the thumbnail that had it. The view probably also has to ask to be told when the pointer leaves, because a window does not hear of that by default. I still need to check how the view registers for that and whether the test window can deliver a leave message.

I want to pin this down by what the screen shows, not by reading an internal hover index. The test grabs the shown client area and counts pixels inside `ThumbnailRect(2)` that equal the hover colour. The count is clipped to the grab's width and height, since the rect may run past the visible area. A colour value is stored blue, green, red, so I swap its bytes before comparing with the grab's pixels.

The test runs in three steps. First, no hover pixels before any pointer movement. Second, two moves, from 20 pixels up and to the left of the centre to the centre itself, which clears the 10-pixel threshold; after processing messages, some pixels must be in the hover colour. Third, a leave, after which the count must be zero again.